The document editor has no undo or redo. A user cannot take back a typing, formatting or deletion command, and the redo control command does nothing. The editor needs one undo history for the whole document. That history has to cover the main body and also the headers, footers, notes and text boxes, which run in their own child editors. Each command should undo as a single step. When an edit cannot be replayed, the history should be dropped rather than left stale. Examples are updating fields, inserting a note and clearing the document.

Right now every TVYXLogDocEditor, main or child, runs commands through the Command overloads and CmdControl, and nothing records what they change. The child editors hold headers, footers, notes and text boxes, and each is built with a parent pointer. A history kept per editor would split one document's undo across many stacks. So the main editor, the one with no parent, owns a single TVYXUndo. Each child registers with the main editor's undo through Watch when it is built, and deregisters through Forget when it is destroyed. Undo() and UndoFor() both go through MainEditor(), so any editor reaches the same history.

Order of teardown matters. The history's records hold content that points into the tables and child editors freed in the destructor. So the main editor resets FUndo before anything else. A child only calls Forget, because the history may outlive it. UndoFor() returns a pointer and callers test it for null, so a main editor without one needs no special case. Each Command overload and CommandSelect opens a TVYXUndoGroup so that one command becomes one group. vycControlUndo and vycControlRedo go to the history, and vycControlRedo has to be routed to CmdControl from the default branch.

Some edits bypass the recorded path. Clear() resets everything, UpdateFields writes results straight into the runs, and InsertNoteAtCaret puts a paragraph into the notes editor. For these, ForgetUndo clears the history so it is never replayed over changed content. Tests should pin down several things. Undo and redo should work across a header edit and a body edit. Destroying a child editor and then undoing should be harmless. Tearing down the main editor should work with a full history. The history should be empty after Clear, field update and note insertion.